Offering a stored TLS session on each new connection to the platform does no good, because the services never grant resumption. Every connection gets a TLS context of its own. The session bookkeeping is only overhead and misleading code. Client connections should do a plain full handshake and keep nothing per host. Connection setup should stay cheap in other ways.

Right now tryNextServer builds the TLS configuration and calls platformtls::ResumeSession(tls, host, port) to put in any ticket remembered for that host:port. It also connects newSessionTicketReceived so that platformtls::RememberSession stores the session afterward. A second client in another file does the same. The services give each connection its own TLS context, so a ticket offered later is probably never accepted. The lookup, the process-wide store and the per-socket signal hook buy nothing. The header's promise of "a shorter handshake" is wrong.

Fixing the services so they grant resumption could be a separate piece of work. For now I remove ResumeSession and RememberSession from the header and the implementation, and from both callers, so that s->setSslConfiguration(tls) gets the plain configuration. The real handshake cost is handled elsewhere. The trust file is parsed once and cached by file identity, and the self-signed root is not sent from the server. The benchmark should keep an explicit "offer the previous session" case. It should also measure each entry next to a bare secure connect and a Ping/Pong round trip, so that a change in machine load moves all three together. Any leftover users of the removed functions still need a look.